The Help command reports one error whatever goes wrong: if the help page is there but the desktop has no program to open web pages, the user still gets nothing useful. The user should be told which problem it is: a missing help page is a file error, while a present page that cannot be shown is a help error. A save that now asks before writing over a changed file must still report its failure.

Today the only Help test, helpWithoutItsPageSaysSo, starts the program with no help page and expects exactly one message, "CorvantisHelp.htm is missing from program path", captioned "File Error". Nothing covers the case where CorvantisHelp.htm exists but opening it fails. I turn the test into a data-driven one with two rows. "page missing" expects a single "File Error". "no browser" creates the program folder with mkpath, writes a stub CorvantisHelp.htm and expects a single "Help Error". The offscreen platform has no handler for web pages, so opening the page fails without any extra setup. I compare captions as a list, which also pins that only one dialog appears. For the text I only check whether it contains "missing": error wording is being reworked elsewhere to name the path and the reason, and I don't want the test tied to one sentence.

The close test, where a folder has taken the place of the saved file, needs a change too. Save now probably checks whether the file on disk changed since it was read and asks before writing over it. So I queue choose(1), to write over what took the file's place, before close(). The test should still see close fail, a "File Error" among the captions, and the details still marked as changed.